The facts about each sensor key are scattered across the code. Stored-only keys, day/night keys, thermal-routed keys and the illuminator twin pairs live in hand-written arrays in the controller. The four intelligent-mode twin strength keys (201, 202, 204, 205) are declared by hand at the end of the key enum. Adding or changing a key means editing several places that can silently drift from the key table. The goal is for each key's row in the table to state its facts, including which base key a twin belongs to. Every list of keys should then follow from the table, and the table's 165-row count should stay as it is.

Today key_table.def drives the enum, the row count, the set of table keys and the built row array, through three macros. SENSOR_KEY and SENSOR_KEY_NAMED carry a command and a handler, and SENSOR_KEY_NO_CMD carries only the key. The twin strengths 201, 202, 204 and 205 have no row, so the enum lists them by hand. The controller's kTwinKeys array pairs every twin with its base, and separate arrays hold the stored-only, day/night and thermal-route keys. Nothing ties those arrays to the table.

I mean to give every row macro a facts argument, and give SENSOR_KEY_NO_CMD a twinOf argument as well. A new SENSOR_TWIN_KEY form declares a twin that exists as a key but not as a table row. The enum takes its constants from it, so the hand-listed twins go away. kKeyTableRows, kTableKeys and kKeyRows must expand it to nothing, so the static_assert on 165 rows and the row-array size check still hold. Every file that includes the .def has to define and undef the new macro, or the include breaks. I considered keeping the twins as bare enum entries and listing them in a fact table, but that repeats the split I'm trying to remove. NO_TWIN needs a value wherever twinOf is actually used; the test maps it to 0.

The test should expand the .def itself. It checks that each side list (stored-only, day/night, thermal-routed, not-cached, ranged, style-value, WDR and LDC items) equals the rows naming that fact, in table order. It checks that the twin pairs match the base each row names, and that every style-value key is also ranged. Key numbers are stored in parameter files, so the test should pin them by constant rather than by row index.